The drop logic of the activity cost grid reads the master activity list and writes the current activity selection through the global program state. AblageIndizes and ArbeitMaterialAblegen take only a key, which makes them hard to test or reuse with a particular set of master data, and hides the fact that they change the selection. The caller should pass in the master lists to read and the selection to update, so that the dependency shows in the signature. Behaviour must stay the same: the same rows get filled, and StdTaetigkeitIndex gets set the same way.

Today AblageIndizes(key) fetches state() internally. It scans st.masters.StdTaetigkeitListe up to LetzterTaetigkeitsIndex() and sets st.selection.StdTaetigkeitIndex to the first record whose StdTaetigkeitNr equals the key. If the key is "Taetigkeit", it returns every non-Gliederungspunkt record that is ImBaum. Otherwise it takes the selected record. If that record is missing or its number does not match the key, it returns an empty list. If the record is an activity, it returns just that one index. If it is a group, it returns the ImBaum members whose UeberPNr equals the last four characters of the group number. ArbeitMaterialAblegen then walks those indices, again through state(), and fills the first empty grid rows. LetzterTaetigkeitsIndex also reaches into state() by itself.

The problem is the hidden dependency. The function looks like a pure lookup from its signature, yet it mutates the global selection. Its results depend on whatever happens to sit in the global masters. The same cleanup is already underway elsewhere: the Lohngruppe helpers now take a SettingsLists, and TopfEingabenLaden takes a MasterLists. I want the cost-grid code to follow that pattern.

My plan is to give LetzterTaetigkeitsIndex a const MasterLists& parameter. AblageIndizes and ArbeitMaterialAblegen each get a const MasterLists& stamm and a non-const Selection& auswahl. The selection has to stay a mutable reference, because the documented contract says StdTaetigkeitIndex is set to the keyed record and left unchanged when none matches. Dropping that side effect or returning the index separately would change behaviour for callers that rely on it. ArbeitMaterialTabelleFuellen and ArbeitMaterialSpeichern still take state() themselves, so for now they only pass st.masters to the helper. Threading state through them is a separate step.

The order of operations has to stay intact. AblageIndizes writes auswahl.StdTaetigkeitIndex first and reads it back afterwards. When the key matches nothing, the old index remains, and the check against StdTaetigkeitNr then returns empty. That check must read from the same auswahl object that was just written. The empty-list case (last = -1) still yields no iterations. At() still guards a stale index that is out of range. If a caller passed a masters and a selection that don't belong together, the index could point into the wrong list, but At() and the key comparison still protect against that.

Other places need updating. The header has to include data/state.h so MasterLists and Selection are visible, and the doc comment should name the new arguments. The drag-drop handler in ArbeitMaterialEditor now passes state().masters and state().selection. The existing tests that call ArbeitMaterialAblegen need the extra arguments too. I should search for any other callers of AblageIndizes.

For tests, the existing cases still fit once the extra arguments are passed: root group, group and single activity drops, and a full grid of 100 rows that takes nothing more. A useful addition would build a local MasterLists and Selection without touching global state. It would check the returned indices for "Taetigkeit", for a group and for an activity, and confirm that auswahl.StdTaetigkeitIndex is set on a match and left alone for an unknown key.